When an export is cut into batches, or split into several files, it writes numbered files beside the path chosen in the save panel, not the chosen file itself. Today the system panel asks about replacing the chosen path, which the export may never write, and it says nothing about the numbered files the export does overwrite. The editor should ask before an export replaces any of the files it will actually write. It should name those files correctly and should not ask about a file that will not be touched. Otherwise users silently lose earlier batch output.

At present the save dialogs for saving a project, exporting a PDF, choosing the output file and exporting swatches all pass zenity its confirm-overwrite flag. That flag only covers the path the user picked. When the project's output has a batch (by records or by sheets) or a split_every, the job writes files such as out_001.pdf beside the chosen path. The panel's question is then about the wrong file, and the real targets are never checked. Choosing the output in the Layout tab writes nothing at all, so asking there is wrong too.

Before the dialog code can ask the right question, it needs the exact list of files an export would write. I do not want to re-derive the naming rules in the GUI. The job code already decides how many batches a plan yields (job::batches) and how they are named (job::output_paths), so I'll add a free function export_files(project, plan, path) that composes those two. Without a plan it returns the chosen path alone. App then gets a wrapper that reuses the derived plan when its inputs match the project as it stands and makes a fresh plan otherwise. That way a pending edit cannot give a stale file list.

With that list, the panel only asks when the export writes one file, and the editor asks about the existing files itself. The replace question grows to "X and N other files already exist", so the dialog code has to change as well.

The test should pin down the naming through real plans, using the starter project, a 400×600 instance and one instance per sheet. It should cover a single file; one record per file with absolute paths; two records per file over three records, which keeps the upper-case .PDF extension; one batch holding all records, which collapses to the plain path; a sheet per file; a sheet per file with a single sheet, which also collapses; split_every of 1; and a chosen path with no extension, which gets .pdf. A null plan should return just the chosen path.